The text pane's scrollback has no bound. Every line, and every colour change, stays in memory for as long as the session runs. A long session, or a flood of output, makes memory grow without limit. For example, a server that sends text followed by a clear over and over defeats the blank-screen check. The scrollback should keep only the newest text, within a bound on lines and on bytes that can be configured. The kept text must have no gaps, should start at the beginning of a line, and must keep its colours. The view, the selection and a drag in progress must stay on their text while the old lines drop.

Today `append` stores the bytes in the text arena, pushes a colour record for each colour change, and lays out the new text into `lines`. Nothing ever leaves except through a clear. So `lines`, the arena and `colors` all grow with everything received. The fix is to check the bound after each append, against both `lines.size()` and the bytes kept. Bytes have to be counted as well as lines because a colour change at every character can use a lot of memory within few lines. I will count bytes as the text from a line's start plus the colour records from that point on, times the record size.

Dropping moves every kept line record and rewrites the colour offsets, so doing it one line at a time would be quadratic in practice. I will drop in a batch down to nine tenths of the bound. The number of lines to drop follows directly from the line bound. If the bytes are still over, the smallest drop that meets the byte bound can be found by binary search, because the bytes kept only shrink as more lines drop. The last line always stays. Then I move the cut forward to the first line that starts after a hard newline, so the kept text begins at the start of a real line. I only look a tenth of the bound ahead, because a single endless wrapped line has no such start near.

For the storage, the arena can only free whole blocks. So I drop the blocks before the cut, subtract that shift from every line offset, and keep the hard-newline bit on each. The colour records before the first kept byte go. The first kept record must give the colour of the first kept byte, so its offset becomes the cut point rather than its old start. `last_blank` shifts as well. `layout_generation` is bumped so the renderer does not trust cached row positions. `dropped_lines` counts the total for callers.

The view and the selection need care. The scroll position moves back by the number of dropped lines. It is clamped below by the lowest position the pane allows: 0 when top-anchored, otherwise one less than the visible line count, capped at the new last line. A frozen view on dropped lines lands on the oldest kept text. A selection that ends before the cut is cleared. One that straddles the cut is trimmed to start at line 0, offset 0. Otherwise both of its ends shift. A drag anchor probably lives in the selection and the view, so the interaction code needs a look to confirm it follows this. The run store that feeds the saved logs and rerendering probably needs its own bound too, and the ANSI pane needs a way to set both limits. `set_limits` clamps each limit to at least 10 so that a batch is never empty.

The tests should cover five kinds of input: short lines, wrapped lines, a byte bound hit by long lines, a colour per character, and one endless line. After every append the line and byte bounds must hold. The kept text, joined at its soft wraps, must be the exact tail of what was sent. It must begin with "line " except in the endless case. A free tenth must remain after a drop, and a following view must stay at the last line. Colours must survive on the last full line.

Further tests should cover a frozen view and a selection that survive a drop on their own text, and that go away once their lines drop. The renderer needs incremental repaints checked against full redraws while lines drop. A drag must keep its anchor. The flood of text followed by a clear must stay bounded, and the saved logs must match what the pane keeps.